When a surface table or a ray holds values that are no longer numbers, the tracer carries NaN or infinity onward instead of ending the ray. A stop tilted almost edge-on, a near-zero radius, an index of 0 on both sides of a row, or a NaN in the starting ray all end up in later rows, in the crossing point and in the merit measures. Each such ray should end dead at its last finite position, so every traced ray is either dead or made of finite numbers. The common spherical path should not get slower for it.

Today traceSurface returns a dead ray or a row of unknown type unchanged. Otherwise it meets the row: spheres go through kernel::meetSphereByParameter, and all other shapes, plus the cases that kernel hands back, go through meetSurface. After that it applies the obstruction, focal, rim and stop rules, takes unitNormal, and reflects or refracts. It never checks whether the meeting point, the normal or the new direction is finite. A stop whose normal is (1, 0, 1e-320) is met at infinity. A sphere with one of the smallest denormal radii gives an infinite 1 / |R| in unitNormal. A mu of 0 / 0 from two zero indices goes straight into refract. All of these leave a live ray with non-finite numbers, and it spoils every row after it.

I don't want a blanket finiteness check on the point, the normal and the direction at every row, because the sphere kernel is the hot path. My plan is to refuse bad values only where they can first appear. I'll reason it through. For a ray and a row that are finite, the sphere kernel's point is probably finite. So only meetSurface's point needs a check. If that point is not finite, the ray ends dead at its previous position, since that was its last finite point. I'll put this in a small helper, lost, that falls back to ray.position whenever the point it is given is not finite.

For the normal, unitNormal should use the 1 / |R| shortcut only while that inverse is below infinity. Otherwise it falls back to normalize(surfaceNormal). That way a denormal spherical radius no longer gives an infinite normal. For the other shapes, such as a paraboloid with a tiny radius, the normal is checked with isFinite, and if it is not finite the ray stops at the met point. The sphere's normal I leave unchecked. Reflecting finite vectors gives finite vectors, so only refract needs work. I'm rewriting it so that a NaN mu gives the zero direction, which is a dead ray, and an infinite mu sends the ray along the normal. A ray that starts with NaN is handled by the rim tests. I'm changing radiusAbove and radiusBelow so that a distance that is no number counts as outside the rim for both tests: written as !(sqrt(v) <= e) and !(sqrt(v) >= e), a NaN comparison stops the ray instead of letting it through.

I'm moving the body into an inline step function in the anonymous namespace. traceSurface keeps only the dead/unknown-type guard and calls it. This keeps the public entry point small and probably lets other tracing loops reuse step once they have done the guard themselves.

There are edge cases to watch. The focal rows pass the met point straight through, so a NaN start reaching a focal row must already be caught when the row is met. I still need to confirm the sphere kernel's behaviour for SphericalFocal with a NaN ray. For isFinite(n) I'm adding isFinite(Vec3) next to isZero in the vector header. The refraction test also needs another look: since refract now takes the sine of incidence from the tangential length rather than from d.n, that test should compare against sineBetween(d, n).

The tests should pin down four things. First, the edge-on stop ends dead at the start point (10, 0, 5). Second, a spherical lens with NaN mu ends dead at a finite met point away from the start. Third, a NaN position or NaN direction ends dead at every row type. Fourth, whole doublet tables with indices of 0 or NaN give rays that are dead or fully finite.